In tessel, `--threshold` is refused unless `--kind=images` is given. Other kinds also hold pictures, so a user who picks photos from a phone with `-k photos` cannot leave thumbnails out. The option should work with every kind whose files have a picture size, and be refused only for archives, with an error that names the kind used.

Today it is also unclear what happens to a file whose size cannot be read once a bound is set. Such files should be left out by the bound, and the run should say how many were dropped this way.

The help should list which formats tessel reads sizes from.

The usage text says the threshold is "images only", and `ThresholdForImagesOnly` is a fixed message: "--threshold applies to --kind=images only". So every kind other than images is rejected. Kinds such as photos probably consist mostly or wholly of images, which makes the rule too narrow. Archives are the clear case where sqrt(width x height) means nothing. I will turn the error around to name the kind that is refused, as `ThresholdNotForKind` with a %s. That reads correctly whichever kinds end up excluded, and I avoid keeping a list of allowed kinds in a sentence that would drift as kinds are added. The option parser will need to pass the kind name into that format. I still need to check where the old constant is used and replace each use.

Once the bound applies to mixed kinds, it will meet files whose headers it cannot read. I will treat such a file as having size 1. That way a bound leaves it out rather than letting unknown files through. Excluding files without telling the user would be surprising, though, so after the final text of the run I will print `LeftOutUnknownSize`. It takes either `OneFile` or `Files`, and `Files` carries the count as a %s string, which is probably already formatted the way the other totals are. When the count is zero, the notice should presumably not print at all, and without a bound nothing is left out, so nothing should print then either. The declarations in the header file get a comment that explains these pieces.

The help gains a paragraph that lists the formats read: JPEG, GIF, PNG, BMP, WebP, HEIC, HEIF, AVIF, TIFF and the raw formats built on it such as DNG, and JPEG XL. It also says that each format is recognised by its first bytes, whatever the file is named. The size reader has to actually match this list and detect formats by content rather than by extension. That needs checking against the reader itself. I will also add an example, `-k photos -t 300`, to show the new use.

Tests should cover these cases:
- `-t` together with the archives kind fails as a usage error, and the message carries the kind's name.
- `-k photos -t 300` is accepted.
- A file with an unreadable header is skipped under a bound, and the closing notice says "1 file", or "N files" when there are several.
- With no threshold, no notice appears.
- A PNG saved under a .jpg name still gets its real size.